Stage music does not respond to the AssertSpecial nomusic flag, and nothing services it each frame. Today the game loop has only a placeholder comment where that should happen. A character or stage that asserts nomusic should silence the stage music for exactly as long as the flag stays raised, and the music should resume once no controller raises it. The music should also be updated every frame, including on the win screen, so playback keeps running correctly.

At this point in GameLoopFrame there is only a comment saying stage music (BGMPause, BGMResume, BGMUpdate) comes with the music front end. GameVars is getting a stageBgm record, so I can drive it from the loop. I'll read gv->specialFlags[GAME_SPECIAL_NOMUSIC] as it was left by the last tick and compare it with stageBgm.paused. I pause only on a transition to raised and resume only on a transition to clear, so the BGM layer isn't called redundantly every frame. I skip this check when GameModeIsScene(mode) is true. Scene modes such as the win screen don't run the match and so don't maintain the flag, and a stale value there should not stop or start the music. BGMUpdate runs unconditionally, because the player needs pumping every frame whatever the mode. The loop file needs music/bgm.h.

The test uses the BgmKit support to record backend calls. It starts stage.mid and sets the flag as an AssertSpecial would. It then checks that one frame issues midiPause, marks the record paused, and leaves the flag at 0 because no controller raised it again. The next frame must issue midiResume. The pump count should rise by one per frame. Once GAMELOOP_WIN_SCREEN is entered, raising the flag must produce no pause or resume calls but still one more pump.